Opening a capture document with many lines is slow compared with a plain SELECT of the same lines. Today every line of the answer is first built into a row of values and only then copied into the document's line list, which moves lines as the list grows. For a long document this is noticeable work before the first screen is painted. The lines should be read straight into the list instead. Every text and number must come out exactly as before, whatever a column declares or a cell stores, and a failed query must still leave an empty list and record its error.

Right now TCaptureDocument::OpenLines calls QueryArray. That builds a complete Rows of Value objects, every cell boxed and converted. The loop then reads each Row into a LineaEntrada and pushes it into the vector. For thousands of lines, that intermediate answer is the overhead. The opening benchmark compares the opening against a bare QueryArray of the same lines, so it measures exactly this. It runs more rounds now, alternates which side goes first, and dumps callgrind counts per side, so both sides can be attributed instruction by instruction.

My plan has two parts. TSQLiteDataSource gets a QueryEach that steps the statement and hands each row to a callback. QueryEach also takes a restart hook, which OpenLines uses to clear anything it has already collected if the query is restarted. A small SqliteCells reader works on the current statement row. It works out each column's kind once, in its constructor, through sqliteColumnKind. After that, text(c) and number(c) take a fast path only when it is clearly correct. For text, that means a TEXT cell in a declared column that is neither a date nor JSON, returned raw or through utf8ToAnsi. For numbers, it means an INTEGER cell in a column that is not a date and not logical, or a FLOAT cell in a column that is not a date. Everything else goes through sqliteColumnValue with the kind already known. That way the exceptions stay in one place instead of being copied into the fast path.

Other data sources have no such reader, so OpenLines keeps the QueryArray path for them. I choose with a dynamic_cast to TSQLiteDataSource. I share the per-line mapping as a lambda that takes text and number accessors, so both paths fill fields identically. On the SQLite path I reserve room with a count(*) query, clamped at zero, and emplace each line in place. If QueryEach fails, the list is cleared.

The edge cases are mostly about declared types against stored types. A number stored in a VARCHAR column, text like '2,5' in a DOUBLE column, and 'abc' in an INTEGER column all have to match. So do NULLs everywhere, DATE columns holding day numbers or ISO text, LOGICAL columns holding 0, 1 or 'S', and JSON. An ANY column holding date-shaped text matters too, as do BLOB columns and expression columns with no declared type, such as c || '', i + 0.5, and a bare '2024-03-15 10:00' literal. The undeclared cases are why the text fast path requires kind.declared. The UTF-8 conversion setting has to be honoured on both paths.

The first test walks a table covering all of those cases, with convertUtf8 both off and on. For every cell it requires SqliteCells to give the same text() and number() as sqliteColumnValue. It also pins a direct UTF-8 case: the stored bytes come back unchanged, and the converted text comes back in the single-byte form.

The second test fills 3000 rows and compares what QueryEach hands over with what QueryArray returns for the same parameterised, ordered query. It expects 2990 rows, no restarts, and nBusy back at zero. With lAbortOnErrors off, it checks failures: a missing table, and too many bind parameters. Each must return false, hand no rows, record one error, and leave the source idle.